The CLI's error output is noisy and can spill across lines. With no command, or with an unknown one, it prints the whole usage text, so the actual error gets buried. An exception message or a command argument that contains a line break splits the error over several lines, which breaks scripts that read stderr one line at a time. Each error should come out as a single short line that points to --help. The help text should also show that info takes --password.

Today main calls Usage() when argc < 2, and again after the "unknown command" message. The catch block prints e.what() exactly as it is. The unknown-command message also echoes argv[1] untouched. Any '\r' or '\n' in either string therefore produces a multi-line error. Messages from table opening or parsing probably include file names or other user input, so I can't assume they are single-line. I'll add a small OneLine helper in the anonymous namespace that swaps each CR and LF for a space. I'll apply it to both the echoed command and e.what(). A space keeps the words apart and needs no escaping. The two error paths get a terse "(try --help)" hint in place of the full usage dump. --help itself still prints Usage and returns 0. The usage line for info gains [--password P] to match dump. I should check that info really accepts it, probably through ParseTableArgs.

Tests should cover several points. With no arguments, stderr gets exactly one line and the exit code is 1. An unknown command containing a newline is reported on one line. An exception message with CRLF is flattened. --help still prints the full usage and exits 0.